The lenient-reading test skips the refusal check for any habit whose refused message is empty. For that habit, nothing confirms that a plain run without the lenient reading fails at all. The habit is an inline field that the strict reader takes as a chord, and it fails with an input error whose message is empty. Every habit, this one included, should be checked to fail with its expected error. The refused field's comment should say what an empty message means, and the comment on `has_error` should describe what it really checks.

Today `EachHabitIsReadAsTheSameMusicWrittenStrictly` runs each lenient text with only "-x" for its refused run. It calls `has_error` only when `h.refused[0] != '\0'`, so a habit with an empty refused string goes unchecked, and not even the exit status is tested. That gap matters for the habit whose inline field the strict reader reads as a chord, probably the inline `[K:...]`-style field habit. Its strict run fails with an input error that carries an empty message. `has_error` already handles this case: it wants status 1 and an err containing " - " + message + "\n", which for an empty message is " - \n". So the guard only hides a check that would pass.

I will drop the guard and call `has_error` for every habit. I will not add an "unchecked" sentinel such as nullptr to `Habit`, because no habit needs one. I will say in the `refused` comment that an empty string means the empty-message error of an inline field read as a chord. I will also reword the `has_error` comment, which now reads oddly about "line `line`", to say the run failed with an input error of this message, which may be empty. One thing still needs a look: whether " - \n" could match some other error line that happens to end that way. I expect it matches only an empty-message error.